Opening a station's folder as a series should include the day that is still being recorded: the station's running working file comes last, after the finished day files. When a folder holds the day files of two stations, the user should pick which station's series to open, rather than getting every data file mixed into one series. The file names a station writes must stay exactly as they are today.

Right now Station spells out its file names inline: "STATION events.csv", "STATION yyyy-MM-dd intervals.csv", "STATION yyyy-MM-dd.vorn" with " (N)" added for copies after the first, and "STATION state.json". The series side duplicates some of these strings itself, for example building the events name and a "????-??-?? intervals.csv" pattern. Series reading now has to recognise a station's folder, including its running day, so I am moving the naming into one shared StationFolder place. Station's static name functions will just forward to it, so writer and reader cannot drift apart.

The forwarding has to return byte-for-byte the same names: the hyphenated date, the copy suffix only when copy is greater than 1, and the same suffixes. Call sites of Station::eventsName and the others stay as they are. A test should pin that a folder written by Station still reads back as one series with its running day last, and that two stations in the same folder are kept apart by name.